The flow step writes its own console output: a line after every pressure sweep, blank lines around the march, and a line after a steady solve. Anyone who calls it, including tests and benchmarks, has to set up text units and a console, even when nobody wants to read the output. The flow step should write nothing itself. It should only say what it did: each sweep as it ends, the end of the march, and the steady-solve outcome. The driver then puts this on the console exactly as it does now. Callers that don't care should be able to pass nothing.

Right now `solve_pressure` takes a `text::TextUnits&`. After each sweep it formats a line with "(1h+,2i8,2e12.4)". That line holds `sweep_count`, `layer_iterations`, `largest_change`, and `largest_change / pseudo_time_step`. When `sweep_count` reaches 2 it writes a blank list-directed line first, and it writes another blank line once the loop ends. `solve_steady_pressure` builds its line with `snprintf`: "steady flow: %d iterations, relative residual %.2E", followed by a blank line. The units reference is threaded down through both `advance_flow` overloads. So the numerical code owns its console layout, and every caller, benchmarks included, has to build units around a quiet console just to run it.

I want the flow step to report events and not text. There are three events: a sweep ended, the march ended, and a steady solve finished. A small abstract interface with one virtual method per event fits that directly. I'll pass it by pointer, with nullptr meaning nowhere and a default argument on each entry point. One tempting alternative is to collect the sweep records and return them after the march. I'm rejecting that because progress lines have to appear while a long march is running, not once it is over. A single callback taking a variant would also work, but it is clumsier than three named hooks.

Each sweep record carries the same four values the format line used now, and the relative change is still computed in the flow step as `largest_change / pseudo_time_step`. That way the console writer does no arithmetic, and a non-finite change passes through unchanged. The first record a march reports has `sweep_count` 2, because the count has already been incremented. The blank line that used to go before the sweep-2 line has to move into the driver's console writer. That writer probably keys it on that same count. `march_done` replaces the trailing blank line, and `steady_solved` hands over the whole `SteadyOutcome`, so the writer can rebuild the steady line and its blank line.

The `<cstdio>` include goes away, and the header stops including text_units. The header comment should say the step reports instead of writing. Every caller has to change: the driver's run loop passes its console writer, the fixture tests pass one built on their units, and benchmarks that only prepare a state can call `advance_flow(state)` with no report at all.

The new test should use a recording implementation and run the same state twice, once with it and once silent. Stdout should stay empty in both runs. The sweep records should number `sweep_count - 1`, with counts running 2, 3, and so on. The last record should match the state's iterations, change, and relative change. `march_done` should fire once and `steady_solved` never. The silent run should end with the same sweep count, max speed and pressure, which shows that reporting does not change the flow. The existing console-output tests should keep passing when they go through the driver's writer.